The texture writer can only emit the palette in its stored order. A compressed file's size depends on which colour is painted first, so the maker needs to write the palette in a chosen order. It must reject any order that is not a valid permutation of the palette.

Today `writePalette()` walks `palette_` in stored order, stores each colour with `storeU32`, and then moves `step_` to images. The maker is about to pick a palette order that makes the compressed records smaller, probably through the new order evaluator. So the writer needs an overload that takes a span of indices and writes `palette_[order[i]]` at entry i. It only makes sense for compressed files. Plain images hold raw indices into the palette as given, so reordering there would change the picture.

The input is untrusted, so I check each index before writing its entry. The step must be `header`, `compressed_` must be set, and the sizes must match. Each index must be below the palette size and seen only once. I track that with a `HeapArray` byte map, and an allocation failure is a refusal too. Any failure sets `ok_` false, which makes `commit()` fail. Tests should cover a valid permutation, a duplicate, an out-of-range index, a wrong length, and a call on a plain file.